In the debugger's Variables view, a variable declared as a buffer shows only as a single value and cannot be expanded. Users want to open a buffer and see each of its bytes as an indexed entry, with values as two-digit hex. That way they can inspect buffer contents byte by byte while stopped, including right after writing memory.

Today the variables handler builds one entry per symbol in the variables scope. It attaches a memoryReference from the symbol's address but always sets variablesReference to 0, so no variable can be expanded. I want buffer-typed symbols (iTypeHashCode equal to tcBUFFER, with a positive Size) to get a nonzero reference plus indexedVariables set to their size. Rather than keep a table of handed-out references, I can encode the buffer's address in the reference as a fixed offset plus the address. That offset has to sit well above the scope ids 1 and 2 and above any address. When the client asks for such a reference, I find the buffer symbol at that address, read it through readValue so the debugger's memory is fresh, then list the bytes. If the read fails, I respond with failure and terminate after a fault, as the other paths do.

Edge cases: stop at Size, and stop at TDbgMemory::MemorySize, so a buffer near the end of memory never reads past it. The test should declare a three-byte buffer, write bytes 1, 2, 3 via writeMemory, then expand it. It should expect exactly the entries [0] to [2] with values 01, 02, 03 and non-expandable children.